Drawing is slow because every pixel write and read goes through an out-of-line library call. A tile blit makes 256 such calls and a screen clear makes 64,000. Pixel plotting should cost no more than the memory store itself. The output must not change, including how rows past the frame wrap into its start.

Right now plotPixel, plotLinearPixel and fetchPixel are defined in this source file. plotPixel and fetchPixel share a static pixelOffset helper that computes y shifted by videoShift1 plus y shifted by videoShift2, plus x, with every step truncated to 16 bits. Because the bodies live in another translation unit, callers such as the tile blit and the clear loop cannot inline them and pay a full call per pixel. I will move all three into the header as inline functions, keeping the exact uint16_t truncations so the wrap behaviour stays the same. They will still read videoMemory and the shift globals on every call, so a video mode change still takes effect between calls.

This file then keeps only the video mode code, the video globals, the register state and the DAC code, and its opening comment should say that. Callers need a look too. I plan to make blit row-major and inline, and to change clear to use a uint16_t counter. A test should check that a tile drawn at the bottom edge wraps identically, that partial tiles pad with 0, and that clear still fills with 6.